Integer parameters on the cursor and module entry points, such as the column index for description items and `getResultcolname`, the `fetchmany` size, and the `connect`/`conpool` port and pool counts, should all follow one integer-conversion rule. That rule should match what sequence entries already go through, so that the same value is accepted or rejected the same way everywhere.

Today `description_item` and `cursor_getResultcolname` read their column number with the plain "i" format of `PyArg_ParseTuple`, and the same holds for `fetchmany`, `connect` and `conpool`. Sequence items go through `int32_of`, which calls `PyLong_AsLong` with its own 32-bit range check. Those two paths use different conversion and range rules, so one Python object can be accepted as a column index but handled differently as a list entry, or the reverse. I want a single shared conversion for every place that takes a C int, probably one that goes through `__index__` so that non-integers are refused and integer-like objects are accepted.

I'll add an `int_arg` converter for the "O&" format and rebuild `int32_of` on the matching `int_from_index`, so that both paths share one rule. In this file, a parse failure still turns into `ProgrammingError` with the existing mismatch text, whatever error the converter sets. Tests should cover several inputs for each entry point, checking that the same outcome holds for each of them: a plain int, an object that defines `__index__`, a float, a string, and values just beyond the 32-bit bounds. They should also check that a `fetchmany` size that is omitted or zero still falls back on `arraysize`.